The race view that compares two gap formulas side by side is misleading. Right, Left and playback move both lanes one trace step at a time, but traces contain steps that are not comparisons, so the lanes drift apart: after the same number of presses they sit at different comparison counts, and the "finished first" mark goes to whichever trace is shorter, not to the formula that needs fewer comparisons. Choosing another second formula also throws away the current position. The race should advance comparison by comparison, crown the formula with fewer comparisons, and keep its place when the second formula changes.

Today `step` adds `by` to each lane's `cur_step` and calls `set_current_step`, so both visualizers advance by raw trace steps. `to_end` jumps each lane to its own first or last step, and `show_steps` works out `first_home` from which lane has reached its last step, breaking a tie by comparing `steps.size()`. The timer repeats and fires `step(1)`, stopping once `at_last` holds for both lanes. `start(lane, formula)` sets one lane's formula but then rebuilds every lane's trace and recentres both panes.

The underlying problem is the unit of progress. Some steps have `pos_b == -1`, which means they are not comparisons, and how many of those a formula's trace contains has nothing to do with how efficient it is. Racing by trace index therefore compares trace lengths instead of comparison counts. A narrower fix would be to add a per-lane offset or to skip non-comparison steps inside `step`. I would rather make comparisons the shared clock: when a lane is built, it records the indices of its comparison steps, and the view keeps a single `reached` count. The view shows position 0 as step 0 and position n as the nth comparison in each lane. A lane that has run out of comparisons sits on its last step. The finish line is the larger comparison count plus one, so the final move shows the sorted end state in both lanes. `step`, `to_end` and `choose_second` all go through one `go_to` that clamps to the range from 0 to the finish line, so no path can put the lanes out of step.

The winner follows from this. While `reached` is at or below the smaller comparison count, nobody has finished. Past that point, the lane with fewer comparisons has won, and equal counts are a tie. That is the honest comparison the view exists to show. A lane with no comparisons at all, for a trivially short sequence, still works: its list is empty, the finish line is at least 1, and at that point the race reads as a tie if both lanes are empty.

`start` should rebuild only the lane it is given. Choosing a new second formula can then keep the first lane untouched and call `go_to(reached)`, which keeps the race at the same comparison count, or at the new finish line if the new formula is shorter. I also want to change the timer to single-shot, restarted from a `tick` that advances one comparison. That way reaching the finish stops it cleanly, and a manual step during playback restarts the interval from the stored delay instead of firing straight after. `play` keeps the existing minimum of 1 ms. The progress line and the lane title are built in small helpers so the wording lives in one place, and the spoken sentence is assembled as the lanes are rendered. The `QCoreApplication` include appears to be unneeded.

The key hint also has to say that Right and Left now move both lanes to the next or previous comparison, not merely a step. Callers of `formula`, `racer` and `playing` keep their meaning. Anything that read `first_home` probably needs to move to the new winner query, which is worth checking across the project.

A test should build a race on a fixed sequence and check that after n steps both lanes sit on their nth comparison. It should check that the end is reached after the larger count plus one, and that the winner is undecided until the smaller count is passed, then names the lane with fewer comparisons, or a tie when the counts are equal. It should confirm that changing the second formula keeps the reached count, that playback stops at the finish line, and that stepping backward from position 1 returns both lanes to step 0.